Server discovery can miss the server's reply on a busy machine. Discovery starts the receiver thread, pauses for a fixed time, and then broadcasts its announcement. If the receiver has not bound its socket by then, the answer arrives with nobody listening. The announcement should go out only once the receiver is ready.

Right now StartDiscovery reads the config, clears the waker, and calls StartThread("lgx-discovery"). It sleeps for announcePauseMs and then calls Announce. The fixed pause is only a guess at how long Run needs to create and bind its UDP socket. Under load the bind can take longer, so the server's reply can arrive before anyone listens. Making the pause longer would slow every start and still not guarantee the bind. I'd rather have a signal the receiver raises itself. I'll add a platform::Event member. StartDiscovery resets it before starting the thread, keeps the existing pause, and then waits up to a bounded kReceiverStartMs.

Run sets the event right after "Receiver ready". It also sets it on every exit path through a small RAII struct, so a failed Create or bind can't leave StartDiscovery blocked. If StartThread fails, the wait is skipped entirely. I still need to check that StartThread returns success as a bool, and whether the event's constructor argument means manual reset. A test should slow the bind and confirm the announcement waits for it. It should also confirm a bind failure returns within the timeout.